The dropped-words report can disagree with the conversion it checks. It splits the raw segment into command word and arguments on its own, skipping only leading spaces, while the converter normalises the line before splitting. When the two splits differ, words get reported as dropped, or missed, wrongly. The report should judge exactly the command word and arguments that the converter actually used.

Today `ScriptConversion::ReportDropped` takes the segment, skips leading spaces, fills its own `LineWork` and calls `SplitCommand`. That is a second split of text the converter already split, and it skips `NormaliseLine`, which `ConvertLine` runs first. So `PreCon` and `Arguments` here can differ from what the converter saw, and `DroppedWords` compares the output against the wrong words. It also means this file needs the line-stage internals. Rather than reproducing normalisation here, I'll have `LineConverter` keep the command word and arguments right after its own `SplitCommand`, before later stages edit them, and expose them as `LastCommandWord()` and `LastArguments()`. `ReportDropped` then takes only `converted`, and the `line_stages.h` include goes.

The recording must happen only in the outermost `ConvertLine` (`running_depth_ == 1`). Otherwise an alias or nested conversion would overwrite the words of the line being reported. Both values are cleared on entry, so a blank line leaves them empty rather than stale. The returned string_views point into the converter's members, so they stay valid only until the next `ConvertLine`. That is fine because `ReportDropped` runs straight after. I still need to check that `DroppedWords` accepts string_views. Tests should cover a segment whose normalised text splits differently from its raw text, an alias whose inner commands must not replace the recorded words, and the help command early return.